In the main window, the Add Word, Tutorial, guide/tips and About commands do nothing when clicked, and the tip of the day never appears at startup or on request. Users expect to be able to add a new word to the word list, launch the guided tour as a separate program, read the tips, and see the version and licence information. Each of these commands should open its proper window or start the tour. If the tour cannot be started, the user should get a clear message.

Right now Form1::addword_Click, Tutorial_Click, vlguide_Click and about_Click have empty bodies. showTipOfTheDay holds only a comment saying the tips window will join the help windows. So four menu commands and the tip display are dead. The windows and rules behind them now exist elsewhere: an add-word window, a tips window, an about window, and a tour-launch helper with outcomes. Form1 only has to include their headers and call them.

Each handler stays thin. Add Word goes through frmAddWord::open(this), which keeps the new-row rules in one place. The form does not build a row itself, and those rules are tested apart from the UI, including difficulty flags, trimming of the name and the 51/52 list draw. About and the tip window are modal dialogs run with exec(). vlguide_Click runs showTipOfTheDay through tryStep, so probably a failure reading the tips file is reported rather than thrown out of the slot. The tour is different. It runs as a separate program, detached, and the main window stays usable. I pass ProgramLauncher::global() and ProgramFolder::path() to TourLaunch::start. Then I show TourLaunch::message for any outcome other than Started. Keeping the launcher injectable lets a recording fake stand in for real process starts.

The edge cases are a missing tour program or a failed start. Both must give a message naming the folder and must not fail silently. The tests should pin down the launch outcomes and messages using the fake launcher. They should also cover the program and working folder it receives, the row NewWord produces, and the word-list draw boundary at 0.5.